The report for a shape from the "Area & Volume of Common Shapes..." window does not match what `zentivo calc shape-ID` prints for the same shape and inputs. The two differ in their heading lines and in how results are written. Someone who prints or saves from the window and then scripts the same calculation on the command line gets two different documents. The report should read the same either way: the title, the shape's name, then each input and each result as it is shown.

Today the two reports are built by separate code. `CShapesDialog::reportText` writes the window title and the combo box's current text. It then writes a label/value line for each input and each result, taking the text from the widgets, and skips any row whose label is empty. The command-line `shapeReport` in the tool calculators starts with the calculator's caption on a single line. It writes the fields through `fieldText`, then formats the numeric results itself with "%30.4f" instead of using the shown text. So the headings differ, and results can differ wherever the shown text is not the same as that format. Each side also has its own `reportLine` that pads the value to 30 characters.

I want a single function next to the shape definitions that takes a `Shape`, the input texts, the result texts and the line end, and produces the report. The dialog and the calculator's `printText` will both call it. The calculator passes `source.fieldTexts` and `record.calculation.shown`. The dialog passes its line edits' texts. The shape comes from `shapes()` at the combo's current index, which assumes the combo lists the shapes in that order. This is worth checking. The loop follows the shape's own label counts, so unused widget rows drop out without relying on empty labels, and a text that is missing comes out empty. The title becomes a shared constant, which the window title also uses. The padded value line moves into a shared calculators helper, and both local `reportLine`s call it.

The test goes through every shape. It selects the shape, types 2, 3, … into its inputs, clicks calculate, and then runs the matching `shape-` calculator on the same texts. It checks that the dialog's report equals `saveReportText` with `kPrintLineEnd`, so any drift between the two paths shows up for the shape it affects.